The page's bus debug switch has no end-to-end test. When the page turns bus debug on with "TRUE" in any letter case, the server's bus telegrams should reach the page. Without a test, this path can break without anyone noticing.

The zephronRoundTrip test now stops after a command round trip. The page calls vyxDesk.VYXZephronCommand, and the test checks that the "zephron" channel reports "ok: say |||hi|||". Nothing exercises VYXEnableBusDebug, so nothing pins the promise that "TRUE" in any letter case turns forwarding on. The promise is that bus telegrams then show up on the same "zephron" channel with a "bus: " prefix. I still need to check how the page bridge parses the argument and forwards telegrams. I'd rather extend this test than start a new one, because the connected page and server are already set up here.

The test enables debug with 'TRUE' in capitals, which exercises the case handling. Telegrams arrive asynchronously and their count is unknown, so I poll with waitFor for any call starting with "bus: " rather than waiting for a fixed number. Afterwards I call VYXEnableBusDebug('yes') so forwarding is left switched off before later tests run. This probably relies on anything other than "true" meaning off.